Several test files each carry their own copy of a helper that builds a single-colour PNG of a given size in memory. The copies have already drifted in shape: one takes a QSize and a QColor, another takes one side length and a Qt::GlobalColor. We want one shared helper that every test uses, so the service list tests, profile file tests and others make their test images the same way.

In the service list test, a free function `png(QSize, QColor)` makes an ARGB32 QImage, fills it, and saves it as PNG through a QBuffer into a QByteArray. `ListScreenOrderLooksAndTap` writes two `.bon` resources with it, a red 88×72 and a blue 30×20. The profile files test has a lambda that does the same work for square images only. Each copy is written locally in its own test. I will move this into a shared test support header, `support/SolidTile.h`, with a function `solidPng(QSize, QColor)`. Taking a QSize covers both uses: the non-square icons here and the 4×4 and 6×6 tiles in the profile test. A Qt::GlobalColor converts to QColor on its own, so callers need nothing extra.

In this file I drop the local `png` and the `<QBuffer>` include, which only that helper used, and switch the two `writeResource` calls. The images have to stay byte-for-byte the same kind: a PNG of the exact size and a uniform colour. The existing assertions on icon sizes and pixel colours then check the shared helper, and no new test is needed. I still need to check that the test build target includes the support directory.